Several places in the program call host operating-system facilities directly: localtime_r, isatty, read on standard input, readlink of /proc/self/exe, and access. Each entry point and the catalogue's DOS date stamping does this in its own way. That ties the code to one kind of host and repeats the same logic in many files. The host-dependent work should be gathered behind one narrow interface, and dates, clock, terminal checks and piped keys should behave exactly as they do now.

In this file, dos_stamp_from_unix turns a 32-bit Unix time into a std::time_t and calls localtime_r. It then adds 1900 to tm_year and 1 to tm_mon before packing the DOS date and time words, clamping the year to the range 1980 through 2107. The same localtime_r idiom appears in clock_now and date_now. The /proc/self/exe readlink appears both in main and in host_self_dir. This is the only POSIX use in this file, and the <ctime> include exists for it alone. I want one header, platform/host_entry.h, with a small struct that already holds calendar values (year in full, month 1-12, day 1-31). That keeps the +1900 and +1 offsets in one place and out of every caller.

The callers then read year, month, day, hour, minute and second directly. The clamp and the bit packing stay as they are, with seconds still halved. The conversion takes a 64-bit seconds value, so the 32-bit argument widens without loss. A test should stamp a few known Unix times under a fixed TZ: one before 1980 to check the clamp, one on a month boundary, and one with odd seconds. The resulting date and time words must match what the localtime_r version produced.